Mixture properties break down at two edges of their domain. At zero density the departure-function derivatives come out as NaN, so alpha^r derivatives, dp/drho and fugacity terms are NaN for ideal-gas limits. At a pure-component corner, where both fractions of a pair are zero, the reducing functions' second derivatives lose that pair's term and return 0. For R32/R134a that drops a K_T of 733 K. Both should give the limiting value from nearby states. The zero-density result must not depend on which state was evaluated before. Solvers and composition derivatives rely on these edges being continuous.

Two things go wrong in the mixture model, and both are limits the code never takes. The departure terms of the database are evaluated in a form that divides by delta. At delta = 0 every derivative that goes through that quotient becomes 0/0 and comes out NaN, even though the physical limit is finite. The reducing functions have a pair term of the beta x_i x_j (x_i + x_j)/(beta^2 x_i + x_j) kind. When both x_i and x_j are zero, the quotient is probably guarded by returning zero. That throws away the mixed second derivative at a corner, which for the R32/R134a pair is a K_T of 733 K.

For the departure functions I want every one of the ten entry points to return the small-density limit at delta = 0: alpha, its delta derivatives up to third order, the tau derivatives and the mixed ones. They should be rewritten so nothing divides by delta, rather than special-cased at exactly zero, so the values stay smooth just above zero too. There is also a work-memory structure that caches intermediate values. A cache filled at delta = 0.8 must not change the delta = 0 answer, so I'll require that result to be bit-identical to the one from fresh work memory.

For the reducing functions, beta = 1 is the clean case. The pair term collapses to K x_i x_j, so the mixed derivative is exactly K from every direction. For beta different from 1 the limit at the corner depends on the direction of approach. I'll take the limit along x_i = x_j as the defined value, which matches the library's own value at trace fractions of 1e-8. The diagonal entries should agree with that reference too.

The test for the departure functions should not reuse the library's formulas. I'll extrapolate from delta = h, 2h and 4h with h = 1e-4, using the weights 8/3, -2 and 1/3. That cancels the first and second order terms and gives an independent limit. I first assert that the limit is finite, then require agreement within 1e-6 relative, at tau 0.6, 1.0 and 1.7. The test walks departure indices 1 through 22 and skips empty rows. It requires at least 21 rows with terms, so the test can't pass by finding nothing.

For the corners I'll use four sets of three or four constituents: R32/R125/R134a, R32/R1234yf/R125, CH4/N2/C2H6, and a four-component HFO/HFC set. Each constituent in turn is put at the corner, with the others at trace 0 and at 1e-13. The temperature Hessian and the volume Hessian are both compared against the 1e-8 reference, with a tolerance of 1e-6 times the critical temperature or volume of the pair's first constituent. For beta = 1 pairs I'll also take central differences of tpf_mix_dtred_dx and tpf_mix_dvred_dx in either fraction, with step 1e-5 and a tolerance of 1e-7 times the scale. That checks symmetry and the value of K directly. A counter makes sure at least one beta = 1 pair is actually exercised.

Beyond these unit checks, the mixture-level consequences need coverage elsewhere. At zero density, p should be 0 and dp/drho should be R T. d2p/drho2 should match differences of dp/drho, ln phi should be 0, and the partial volumes should be infinite. Those tests belong with the blend tests. The code producing the corner Hessians and the alpha sums probably shares the guarded quotient, so every caller of the reducing-function derivatives still needs a look for the same pattern.